Several tests force a database read failure by opening an .mdb copy through a hand-built QSQLITE connection and renaming a table. Each test repeats that boilerplate. The failure setup should be one shared, readable step so new failure-path tests stay short and consistent.

Right now UnreadableCallLogLogsItsQuery opens a named QSQLITE connection ("unreadable-calls") on program.file("VmrCID.mdb"). It runs ALTER TABLE cid RENAME TO cid_old, then removes the connection after the scope closes. The Timetable test does the same thing for 예약 in VmrBooking.mdb under a different connection name. The steps are identical and only the file, table and connection name differ. The connection-name juggling and scope trick are easy to get wrong, because removeDatabase has to run after the QSqlDatabase handle goes out of scope.

I'll move this into a fixture-level hideTable(file, table) helper. It keeps the rename-to-"_old" convention and still asserts that open and exec succeed, so a broken setup fails loudly and isn't mistaken for the product's error path. The helper probably belongs in the shared fixture base, which I still need to check. Once the helper owns the Qt SQL headers, the test files can drop their QSqlDatabase and QSqlQuery includes. The test assertions stay as they are: zero grid rows and the RS OPEN error logged with its query.